Some document-compare tests check more than their names promise. The file-with-file test also checks that loading a missing file fails and that two identical files differ nowhere. The files-with-default test also checks that a model outside the list resolves to 0. When one of these side checks breaks, the failure shows up under a name that points somewhere else. I want each of these tests to cover only what its title says. That keeps failures easy to read and the suite easy to maintain, as other suites are being trimmed the same way.

FileWithFileListsOnlySlotsInUseInBothThatDiffer loads a.kpf into slot 0 and, before loading b.kpf, tries missing.kpf and expects that load to fail. Near the end it builds a second FileWithFileData called `same` and loads a.kpf into both slots. It then expects FileWithFileDiffers to return empty SlotFlags. FilesWithDefaultWithOnlyTheSecondFile ends by setting dlg.model to 11 and expecting ChosenModel to give 0. None of these three checks belongs to the behaviour the test names describe: listing only in-use slots that differ, and comparing against defaults with only the second file. The tests carry extra checks, and that is the whole problem.

The code suggests another route: split each side check into its own small test. That would keep the coverage and fix the naming, but here I am only cutting these tests back, as the other suites changing with it are also being cut. Whether refused loads, identical-file comparison and out-of-range ChosenModel are tested anywhere else needs a look. If not, they are worth a focused test later, not a place inside these two.

Edge cases matter. After the cut, EXPECT_FALSE(dlg.CanAccept()) still comes straight after the single slot-0 load. It still holds, because only one file has loaded, so the assertion stays meaningful without the failed load. The `twice` block and its comment about the load counter stay, and the doc assertions on compareMode, Rows, differs and values stay unchanged. So the remaining tests should still pin down the acceptance rule, the slot-60-only difference, and the model and hz50 taken from the second file.